The screenshot tool that renders the search UI offscreen already captures the main window and the history menu, but the documentation still lacks pictures of three things users often ask about: the Open (edit-with) drop-down menu for a selected text file, the Properties window for a file, and the tray icon menu. Those screenshots should be produced by the same tool, with the same fixture tree, so the docs stay in step with the UI.

Right now main() builds the form over a temporary tree, fills the results view, and saves menus through SaveMenu with an anchor point mapped to the form, as it does for the history button (tbHistory / pumHistoryButton). I can reuse that for the Open menu. The menu's entries depend on the selection, so I first clear the selection model and select row 1 of the model as whole rows. That row is probably the text file in the fixture, and I still need to confirm that. The menu is anchored at the bottom-left of btEditWith. For Properties I construct a properties form on tree.RootText() + "docs/notes.txt" with the main form as parent, show it, process events, grab it and close it. This needs the PropertiesForm header and a check that the fixture really contains that path.

The tray menu is awkward because the offscreen platform has no system tray. So I pop up pumToolTray at a fixed point inside the form's lower-right area and composite it over the form, like other menus, rather than trying to fake a tray icon. I hide the form first so the state matches a minimised-to-tray window, since tray entries may change with visibility. After saving I close the menu, show the form again and process events, so the later steps that switch captions and file-size settings start from the same state as before. Each saved image should exist and not be blank.